The undo records for inserted and removed text each declare two constructors that differ only in whether the block of lines is copied or moved in. The bodies are duplicated and must be kept in step by hand. I want one way to build each record that still never copies a block the caller hands over.

Today ZML_UndoInsert and ZML_UndoRemove each have a constructor taking const ZStringML_Blk& that copies into m_lines, and a twin taking ZStringML_Blk&& that moves into it. Apart from that the bodies are identical, so every change to the base initialiser has to be made twice. I could keep only the rvalue overload, but then every caller that keeps its block would need an explicit copy. Taking the block by value and moving it into m_lines covers both cases. A caller passing a temporary or std::move costs only moves. A caller passing an lvalue pays the one copy it paid before, plus a cheap move. I'll put a doc comment on each declaration saying the constructor takes the lines over, so callers that keep their block know they are passing a copy.

The definitions in the implementation file collapse the same way. Call sites should still compile unchanged, though I'd still check that none of them takes a pointer to either constructor. Tests should pin down two things. A record built from a moved block and one built from a copied block must both have Lines() equal to the source. A copied source block must stay intact after construction.